The "تحقق من إجابتي" (check my answer) button is named Command5 in frm1 but Command6 in the other equation windows. That forces tests and helpers to special-case frm1. It also means frm1's Command5 does not match the graph button that Command5 names elsewhere. Rename frm1's practice button so it carries the same name in every window and callers need no per-window special case.

At present PracticeButton casts the window to Eq_V1_D1, Eq_V2_D1 and Eq_V1_D2 in turn and returns ui.Command6 for each. If none of those match, it falls back to frm1's ui.Command5. The per-window Case helper in another test has the same if constexpr branch. The cause is only naming: in the other windows Command5 is probably the graph button, which frm1 does not have, so frm1's practice button took the next free number. Once frm1's button is renamed to Command6 everywhere, the lookup can become a single findChild<QAbstractButton*> on "Command6". Keeping the cast chain would need editing every time a window is added. The frm1 click in TestPracticeWindow then uses ui.Command6.

Several other places have to follow the rename. They are the layout table entry and tab order for frm1, the constructor's onClick wiring, and the handler renamed to Command6_Click with a header comment explaining why Command5 is absent. The tab-order tests should now include Command6: frm1's goes from Command4 to Command6, and the two-window tests go from Command5 to Command6. These tests should pin down that the button is reachable and focusable in every window.